The stop-and-record path copies the whole stop frame into a second buffer on its own stack on every run, only so it can hand the frame to the recorder as a terminated string. That path probably runs when the process is already in trouble, so it should use as little stack and do as little work as it can. The timestamp and CSV-field writers are also longer and more repetitive than they need to be. Tidy both up. The record's text must stay byte-for-byte the same: timestamps, quoting, and the Sent, Unsent and End lines.

Today `setStopFrame` copies the frame into the global `frameBytes`, which is `MaxFrame` bytes, and publishes its size through `frameLength`. When `runNow` fires, it takes the length, sends the bytes down the line, and then, if a record file is open, builds a local `char sent[MaxFrame + 1]`. It copies the frame into it, adds a NUL and passes that to `recordLine`. That buffer is sized to the largest frame. It is a large stack object in a function that works only with atomics and raw handles, and so probably has to stay light.

I don't want the copy at all. The frame already sits in static storage. If the global is one byte longer and `setStopFrame` writes the terminator at `frameBytes[size]` before it stores the length, `runNow` can pass `frameBytes` straight to `recordLine`. The extra byte matters: a frame of exactly `MaxFrame` bytes must still have room for its terminator. I still need to check that `setStopFrame` never accepts a size above `MaxFrame`, since the terminator write now depends on that bound as much as the memcpy does. For an empty frame, the terminator lands at index 0. The memcpy guard for a null view stays as it is. `runNow` only records a Sent or Unsent line when `frame > 0`, so that case does not change. The NUL is written before `frameLength.store`, so a reader that sees the new length also finds the terminator in place.

I'll also shrink the timestamp code in `Line`. Each field is a zero-padded number followed by one separator, so `number` can take an optional trailing character, with `'\0'` meaning none. The date and time then read as a short run of calls. The offset sign is always `'+'` or `'-'`, never NUL, so it can go in as the trailer of the milliseconds. The last offset minutes are called with no trailer, as before. I'm keeping the `add` calls inside `number`, so padding and digit order do not change.

`field` has two copies of its loop: an early return for unquoted text and a quoting branch. I'll merge them into one loop, with the opening quote, the doubling of `"` and the closing quote all depending on `quote`. Unquoted text still goes out verbatim, and quoted text is still wrapped with its inner quotes doubled. The rule for when to quote stays the same.

A test should pin down the exact record text. That means a timestamp with a negative and a positive UTC offset, including single-digit months, hours and milliseconds, to check padding and separators. It also means `field` on plain text, text with a leading or trailing space, and text with commas, quotes and newlines. Finally, it needs a Sent line for a frame of exactly `MaxFrame` bytes and for a short frame set after a longer one, which checks that the terminator cuts off the old bytes.